The trailing comments and wrapped initializers in the SWF example program that builds photo shapes and animates them do not match the project's formatter style. Comments are padded to arbitrary columns, and the long matrix initializer in main is laid out by hand. Running the formatter therefore reports differences. The file should be brought into line with the formatter so that format checks pass cleanly and later diffs stay free of layout noise.

In photoShape the trailing comments sit at hand-picked columns. The comments after the fill style count and the clipped-bitmap byte are padded far out. The comments on the fill1 bit and on the 16-bit line-width put are indented with extra spaces. In main, the photo.matrix brace initializer wraps its six values by hand. The formatter wants different alignment for all of these. I plan to take exactly what the formatter emits rather than choose columns myself. For consecutive trailing comments that means one alignment across the group. For a lone comment that means two spaces. For the matrix initializer it means the formatter's column alignment of the braced list, which pads the third element so it lines up with the row below. That looks odd, but fighting the tool would just reintroduce drift.

Nothing semantic changes. Every byte written, bit width, value and expression stays identical, so the generated SWF must be byte-for-byte the same. The same formatting pass is being applied to the shared header structs FillStyle, Filter, BlendMode and EditTextOptions, so this is one consistent sweep. The check worth pinning down is that the formatter reports no remaining differences and that the example's output is unchanged.